The event record keeps its recording window as raw 64-bit file-time tick counts. It also stores two extra fields, a duration in ticks and a creation time, that nothing relies on. Raw ticks are easy to mix up with spans or plain integers, and the tests have to do tick arithmetic by hand. The record should hold the window as real points in time, and the two redundant fields should go.

At present, ComputeEventWindow builds the duration as a tick count from hour, minute and second. It converts the event time with CalendarToTicks and rejects the record if the ticks are less than half the duration. It then sets DurationTicks, RecordingStart, RecordingEnd and CreatedAt, and finally Expired. InsertIntoSchedule shortens DurationTicks to the time left when a window has already begun. Nothing else appears to need DurationTicks, because it can be derived from RecordingEnd and now. CreatedAt is only checked by a test. So I am dropping both fields and making RecordingStart and RecordingEnd UtcTime values. The overloaded ComputeEventWindow takes a UtcTime now.

The lower-bound check becomes a comparison against the file-time epoch, so it keeps the same meaning in the typed form. Expiry stays exactly at now >= RecordingEnd. TooLateToRecord takes a UtcTime as well. Callers that passed 0 as "now" should pass the epoch instead. The tests should still pin down several things:
- the centred window across midnight and year end;
- the half-second split for a one-second duration;
- expiry one tick before the end versus at the end directly, and one millisecond before versus at the end through the clock;
- the schedule's margin cases, expressed as one-tick spans and chrono literals.